Two problems with firmware downloads need fixing. First, an NVMe image of exactly 16 MiB is refused as "larger than a download can address". It should not be: the 24-bit WRITE BUFFER offset only has to hold the start of the last piece, and that still fits.

Second, the prepare step can be retried for minutes while a controller is busy, and the image file can change in that time. If the file becomes empty, the flash ends as a success with nothing sent. If it grows too large, the one-byte piece count wraps. The prepare step should refuse such an image without sending anything.

In `flashPhysicalDrive`, the NVMe guard refuses any image with `size > 0xFFFFFF`. The comment says the offset has 24 bits, but that limit applies to where a piece starts, not to the image's total length. With 32 KiB pieces, a 16 MiB image has 512 pieces, and the last one starts at 0xFF8000, which fits. So the bound is off by one byte. I'll introduce a named 0x1000000 limit, refuse only images larger than that, and update the comment to explain why 16 MiB still fits.

`prepareDriveDownload` reads the file size again itself. It writes the piece count as `static_cast<std::uint8_t>` of a ceiling division and puts the size at offset 4. That size can differ from the one the flash checked earlier. A zero size gives zero pieces, and more than `kMaxPieces` pieces silently truncates the count. I could pass the earlier size down instead, but the record has to describe the bytes actually read. So I'll do the check where the record is built: compute the piece count once, refuse when the size is zero or the count exceeds `kMaxPieces`, log the byte count, and reuse the computed count for `prepare[0]`. The refusal must come before the `memset` and before any request is built, so nothing reaches the device.

I want tests that pin down both behaviours. The first writes a sparse 16 MiB NVMe image. It expects success and 512 pieces plus the activation and the inquiry. The 512th piece's CDB should carry offset FF 80 00, and its data should end with the final byte of the file. The second calls the prepare step directly with an empty file and with a file one byte past 255 full pieces. Each call should return `SL_ERR_INVALID_PARAMETER`, which is probably what `kRefused` maps to, and nothing should be sent.